When a download over FTPS is split across several connections, the extra logins are only checked for a certificate the client trusts. They are not checked for being the same server the download started with. If a further connection lands on a different server with its own trusted certificate, parts of the file may come from a machine other than the first one. The extra connections should be held to the first connection's certificate. When one shows a different certificate, the download should still finish correctly over the first connection alone, and the log should say why.

Today the segmented download opens its first control connection, logs in over TLS, and then probably opens more logins to fetch ranges in parallel. Judging from the log wording the existing tests look for, each extra connection announces itself with a line like "Another connection fetches". As far as I can tell, each of those logins is accepted as long as its certificate chains to something in the configured trust. That is the gap. Trust tells me the peer is some acceptable server. It does not tell me it is the same server that answered the first login, and splitting one file across two machines only makes sense if they are the same one.

The reason this matters is that a name or port can resolve to more than one backend, through a balancer or a relay, and each backend can hold its own valid certificate. A file stitched together from two sources can be silently wrong if those sources differ. So the rule I want is to remember the certificate the download's own connection presented, and compare every further login against it.

There is an alternative: drop the whole download or return an error on a mismatch. I prefer to keep going. The first connection is still good, so the sensible outcome is to stop adding connections and let the file come over that one connection. The log should say that another certificate was seen and that the file comes over one connection. The log must not then claim that another connection fetches anything. A successful exit status should still be the result.

Edge cases need care. The check has to happen before the extra connection takes any range, so no bytes from the other server are ever written. Several extra logins may be in flight when the first mismatch shows up. They all need to fall back cleanly, not race to claim segments. An extra login that shows the same certificate should behave exactly as before, and the Windows-style connections-per-download setting covered by the existing tests should not change. Besides the download code, the log wording and the place where the first connection's certificate is kept still need a look in the other files.

The test has to create the mismatch for real. I will write a small relay on loopback that hands a control connection to the first server while no other connection is open, and to the second server while one is. That way the download's own login meets the first server and every further login meets the second. I will start two vsftpd instances over the same root, each with its own certificate, and assert that the certificates really differ. I will give them separate passive ranges, 10100–10199 and 10200–10299, so data connections do not collide. Both certificates are passed with --ca-file, so trust alone would accept either one.

The test runs get with --connections 4 on a 6 MiB random file through the relay. It then checks four things: the exit status is 0, the local file matches the content byte for byte, the log mentions "another certificate" and "the file comes over one connection", and "Another connection fetches" never appears. The relay counts open connections with an atomic, polls with short timeouts so it can stop, and joins all its threads on destruction so the test does not leak them. The test skips when vsftpd is not available.